When the CLI runs without an export file, it prints only the valid proxies to standard output, as "proxy----delay". A user who passes --all gets every row with its status in an export file, but nothing of the kind on standard output. With --all and no export file, every row should stream to standard output as it finishes, in UTF-8, one line each, as "proxy----delay----status". Those lines must match the export file's lines exactly, so that scripts can rely on a single format.

Today ExportRows builds each line inline. It appends the proxy text, then the separator and delay. The status follows unless the export is valid-only, and the reveal fields follow when withReveal is set. validOnly is also recomputed inside the loop on every row. RowStream builds its own valid-line text from row.ProxyNotation() plus "----" plus delay. That is a second copy of the format, so the two can drift apart.

I'll pull the line building out into a public AppendExportLine that takes an ExportFields value: delay only, delay and status, or with reveal. ExportRows works out validOnly and the field set once before the loop and calls the new function for each row. RowStream calls the same function, so the output cannot diverge. I'm choosing an enum over the two booleans because withReveal already overrides validOnly. The enum states the three real shapes directly instead of leaving callers to combine flags. The header needs a forward declaration of ProxyRow.

On the CLI side, StreamForm gains an all-lines form, and RunCli picks it when options.allRows is set and the format is not JSON lines. RowStream::Write skips invalid rows only in the valid-lines form. The function emits code page 936, so the stream still converts each line to UTF-8 and ends it with '\n' rather than the file's CR LF. A test with --all --ordered --quiet and no export should check that standard output holds the same two lines as the export, with bare newlines. The existing export checks must keep passing in both encodings.